In the listening game, the pupil gets no on-screen sign of whether an answer was right or wrong. They also cannot see how many questions remain. Both are wanted: a clear right/wrong mark over the place answered, and a small "还剩 N 题" card in a corner of the game.

A second problem is that modal message boxes can be dismissed by keys that were typed ahead or held down. A pupil can then skip past a box without ever having read it. A box should only answer to a key struck once it is actually up.

This header declares the widget set's reading aids: the highlight, the focus ring, and helpers like install_qt_seams and install_fonts. Nothing here draws a verdict sign or a questions-left count. So I am declaring show_verdict, hide_verdict and verdict_shown, plus show_questions_left and hide_questions_left, next to the highlight. They follow its rules: one at a time, drawn over the unit's window, never taking presses. The verdict takes a point in the unit's own coordinates so the caller can centre it on the place tapped. The game code will call show_questions_left with game.questions_left() when a question is asked.

For the message box, the seam currently holds an anonymous lambda inside install_qt_seams. I am lifting it into a named show_message_box, declared here, so other code can call the real box directly. Its signature uses MsgButtons and MsgIcon, so this header now needs runtime/platform.hpp.

The box gets a guard that swallows key repeats, and any key presses before the box has been shown for a short delay. Tests should pin down four things. A held key does not close the box. A key struck immediately after show is ignored. A later key does answer it. Showing a second verdict or card replaces the first rather than stacking.